There are two separate definitions of how an explicit RGB colour value (0x01BBGGRR) is packed. The devices code has its own helper, `explicitRgb`, and the kernel's colour state has `explicitColour`. Keeping both means they can drift apart. The encoding should be defined in one place that both the kernel and the device code use. Raster pixel reads and writes must give the same values they give today.

The raster pixel code includes "devices/colour_value.h" and builds explicit colours with `explicitRgb`. It does this when it turns an RGB value into stored pixel bytes in `valuePixel`, and when `qqvrpx` returns a pixel in `kPixelValuesRgb` mode. The colour state header separately declares `isExplicitColour` and `explicitColour` for the 0x01BBGGRR layout, and its comment also describes the value and table layout. Both definitions encode the same thing in two places. That is the duplication I want to remove.

I'll move the encoding to a single kernel header, kernel/colour_value.h. The kernel is the lower layer, so devices can depend on it but not the other way round. The function keeps the name `explicitColour`. The colour state header drops its own definitions and its comment points to the new header. This file then includes the kernel header and calls `explicitColour`. The tests that use `explicitRgb` (raster pixels, colour pages, image mode, file inclusion) need the same rename and include. Any other users of the old devices header probably need a look too.

Behaviour should not change. The existing tests already pin down the RGB round trip on index and RGB pages, for example that `qqvrpx` in RGB mode returns `explicitColour(61, 194, 31)`. They must still pass after the rename.